The SPICE netlists written for an amplifier design have two problems. The feedback subcircuit recomputes Lf and Cf from Bf and the frequency. The exported values can then differ from the Lf and Cf the design window shows, so the netlist and the window disagree. Also, running the linear test bench in ngspice batch mode ends with exit status 1 even when the analysis succeeded, so scripts and tests cannot tell success from failure. I want the feedback components to match the window exactly, and the bench to exit cleanly after printing its results.

Today Feedback writes Rf from 1/Gf, then derives the feedback inductor or capacitor itself. It takes omega from Omega(s.fMHz) and writes Lf as -1e9/(omega·Bf) nanohenries when Bf is negative, or Cf as Bf/omega·1e12 picofarads when Bf is positive. The window has its own compute that turns Bf into the Lf and Cf fields, and the user reads and edits those. Keeping two derivations means the netlist can drift from what the user sees, whether through rounding or because the window's values came from somewhere else. I'll have the netlist print s.Lf and s.Cf directly. Lf is stored in microhenries, so it is multiplied by 1000 to give nanohenries, and Cf is already in picofarads. The sign test on Bf still decides which element is emitted. So the case where Bf is zero and there is no feedback does not change, and neither does the "nessuna reazione" comment when Gf and Bf are both zero. I should check that the window's compute has run before export, so that Lf and Cf are not stale. The comment I'm adding says they are recomputed from Bf by that compute.

The exit-status problem comes from the .control block. It runs ac, computes zin and guadagno, and prints them. With no analysis card of its own, batch mode then ends with status 1. Appending "quit 0" before .endc makes ngspice stop after printing and report success. I don't want that in the user-facing netlist from SpiceNetlistText, though. That file is meant to be completed with a real transistor .include and may well be run interactively, where an unconditional quit would be unwelcome. So Analysis takes a quit flag: false for SpiceNetlistText, true for SpiceBenchText. Splitting it into two functions would duplicate the whole block for a single line.

Alongside this, the state dump used for testing moves to a shared StateJson helper in session/state_json.h. This probably lets tests compare the exported netlist against the same state fields, including Lf and Cf.

Tests should pin down three things. The Lf line must carry s.Lf·1000 with an "n" suffix, and the Cf line must carry s.Cf with a "p" suffix, both taken straight from the state. The bench text must contain "quit 0" before ".endc", and the plain netlist text must not. If ngspice is available, running the bench in batch mode should exit with status 0 and print the real and imaginary parts of zin and the gain.